When several panels are clicked in a row, the identification panel's device ID read reaches the bus after a Read clicked later (the charge option read slips in between the manufacturer ID and device ID reads). Both ID reads should finish before any later-clicked transaction, so the bus sees clicks in the order they were made.

Today IdentificationPanel::Read calls ReadRow for the manufacturer row, and ShowReadResult asks for the device ID only once that first answer is in. Meanwhile a Read clicked on another panel has already gone to the bus, so it lands between 0xFE and 0xFF. I could queue both reads at once, but that breaks the rule that a failed first read asks nothing more. Instead, I'll let the whole identification read take one turn in the window's action queue through context_.actions.Post. The Done handle travels through ReadRow and ShowReadResult, and on the last row is called after busy_->End().

The edge case is the panel going away mid-read. Every path, including the QPointer being null in the Post lambda or the bus callback, must still call done(), or the queue would stall. I need to check that other panels' reads also go through the same queue so the ordering holds. The test should pin the exact bus order: 0xFF now comes before 0x12, and the manufacturer ID text still reads 524B.